When a hidden window is asked to print itself with PRF_CHECKVISIBLE, the print path should draw nothing at all: no background erase and no client painting into the caller's DC. It should still report the message as handled. Without that flag, the same hidden window should still erase and paint its client area. Honouring this flag matters because callers that pass it expect invisible windows to leave their DC untouched.

ServePrintMessage takes a window handle, a DC passed as a WPARAM, and the PRF_* flags. It needs to look at PRF_CHECKVISIBLE before it does anything else. If the flag is set and the window is not visible, it should return 1 and skip sending WM_ERASEBKGND and WM_PRINTCLIENT. In every other case the flow stays the same: PRF_ERASEBKGND leads to an erase and PRF_CLIENT leads to a client print. I still need to check how the function decides visibility today and which header declares it. It is probably the common header, which the hook tests will now include. I also still need to look at what the two trailing pointer arguments do. The test passes nullptr for both.

The test should pin down both sides of the flag on one window. I will create a TForm, give it bounds and a handle, and never show it, so it is hidden. I will chain its WindowProc to count WM_ERASEBKGND and WM_PRINTCLIENT, then print into a memory-compatible DC. With PRF_CHECKVISIBLE | PRF_CLIENT | PRF_ERASEBKGND the result must be 1 and the count must stay at zero. Without the check flag the result is again 1 and the count must reach exactly 2, one erase and one client print. After that I restore the original WindowProc, delete the DC and free the form, so the shared fixture stays clean.